The dialogue still takes its INTERFACE setting from a temporary options store of its own, not from the program's real command-line options. The switch tests configure line or window mode through that same private store, so they never show what happens when the main program sets INTERFACE. The dialogue should read the options the program actually parses, and these tests should set up line and window mode the way a real run does. The switch behaviour they check must not change: line mode opens no window, every other value opens one.

Today each test in this file clears the dialogue with dialogue_reset and clears the private options through dlg_deps::reset_options. Where line mode is needed, it calls dlg_deps::set_option("INTERFACE", "LINE") before DLG_INIT. DLG_INIT reads that value into a 20-character text, trims it, and calls kvgl::INIT_GRAPHICS_DIALOGUE unless the result is "LINE". The CountingWindow fixture counts those calls. The whole arrangement only works because DLG_INIT and the tests share the private store.

I am moving DLG_INIT and the line-mode reader onto the real shell options. They fill a blank-padded buffer with get_arg_text and compare the trimmed result. Once they do, nothing reads the private store any more. The tests must write into the real store with talvex::set_arg and clear it with talvex::reset_options. The include of the private header gives way to shell/options.hpp. I could keep a thin wrapper with the old dlg_deps names, but then the tests would still check a layer the program never uses. I pass the value as an explicit std::string, probably because set_arg has more than one overload and a bare literal could bind to the wrong one.

The real options are global state, so clearing them in SetUp matters even more now: a value left by one test must not reach the next. The window test clears the options inside its loop before each value. With the empty string it sets nothing, which checks that an unset INTERFACE falls back to window mode. PICK, WINDOWS and COMMAND must each open the window exactly once, and LINE must leave the expected switch table unchanged, so the padding and trimming of the real reader have to behave like the old one. The benchmark, the reamil script test and the harness's start_dialogue helper set LINE the same way and need the same switch.

The tests should pin down that the initial switch values come out unchanged under LINE. They should also pin the silent-flag rules and the locked message unit while a file is set. Finally, a window opens for every value except LINE, including when the option is absent.